The editor has no way to take back a tuning change. A slipped drag on the EQ plot, a wrong filter type or a bad level can only be fixed by setting it right again by hand. There is also no way to compare two tunings quickly, and no way to copy one channel's settings to another. Users want undo and redo where one gesture counts as one step, so a whole drag undoes at once. They want A/B slots to switch between tunings and a way to copy a channel's block across. New, Open and Read should start the history fresh.

EditorProgram today builds the configuration, the editor set, the device link, the connect logic and all the windows. It then runs the chooser's two-ways setup in the constructor, but nothing records configuration states. I plan to give the program a TuningWorkflow member. It is built from config_, editors_ and the device's real-time sender, and it is exposed through a Tuning() accessor. The main window gets it through its Bindings for undo, redo and the A/B slots, and the equaliser window gets ChannelCopyButtons that use it. The initial ChooseTwoWays runs inside RunReplacing, so the history begins after the default setup and not with it.

The hard part is deciding where one step ends. A drag on the plot fires hundreds of moves, and I want all of them to undo as one step. The editors cannot know where a gesture ends, but the window layer can: a mouse press, a focus change, Enter or Ctrl+Z all mark a boundary. So I will install an application-wide StepBoundaryFilter as an event filter and own it in stepBoundaries_. The destructor must remove that filter from QCoreApplication before anything is torn down. BindTuning is called after ConfigurationSettled. It wires the windows so that an undo, redo, A/B switch or copy refreshes them once.

Another cost: an undo refreshes block after block, and each refresh would redraw the final response. I will add finalResponseHeld_ and finalResponsePending_. While a workflow action runs, calls to redrawFinalResponse_ only mark it pending, and the response is drawn once at the end. The tests should pin down several things. A 300-move drag must undo in one step and leave the correct undo and redo text. Undoing a type change must restore the type, coefficients and curve, and must resend them when Real Time is on. The startup setup must not appear in the history.